When the settings file's name points at a pipe, the program hangs at startup waiting forever. It should treat a pipe, folder or device in that place like a missing file: use the default settings and leave the thing on disk alone. Scene and world loading need the same handling.

Today CSettings::readSettingsFile calls createAndOpenFile on m_sSettingsFile whenever a file system exists. For a folder, the engine opens it as a file of the largest possible size. The code further down only tests whether the XML is complete, and that check is what turned the folder case into "ignored". A pipe never gets that far, because opening it blocks until a writer appears. So I want a check before the open: if the name refers to something on disk that exists but is not a regular file, leave pFile null and return with the defaults already set. findDangers already does this status test inline with std::filesystem. I'll move it into a static helper on CRurIvaXmlCheck and use it there, in CRurIvaWorld::loadFromFile and in CRurIvaManager::loadScene. A name that does not exist on disk must still reach the file system, since its archives may hold it.

The tests need to be updated. A folder now fails before any XML is read, so the "is not complete XML" message no longer appears. The settings test should loop over a folder and a mkfifo pipe. For each, it should expect default values and a "could not be saved" message, and check that the folder or pipe is still there afterwards. The scene test should expect "unable to open" and "cannot be opened" for both kinds.